In the in-memory IDE, the cursor and top of view can be placed beyond the text: past the last line, or past a line's end. They also stay out there after an edit shortens the text. Positions should be pulled into the text the way a real editor moves its cursor. The CLI commands hyperjump and find-position should reject a LINE or COL outside FILE as a usage error, because otherwise the experts run against positions that cannot exist.

Today TMemoryView::SetPos and TExpertSession::SetCursor only raise Line and Col to at least 1, apart from SetCursor capping Col at 32767. Nothing else limits them from above. TMemoryIDE::BufferChanged and ReloadFile leave Cursor and Top untouched, so after a shortening edit or a reload they can point at line 99999. I will add three things to TEditBuffer. LineEndColumn gives the screen column just after a line's last character, taken from CharPosToEditPos so tabs are counted. ClampEditPos clamps Line to 1..LineCount() and then Col to 1..LineEndColumn. ClampView applies that to both Cursor and Top. I clamp rather than reject here because an editor moves its cursor this way. A column inside a tab stays where it is.

SetPos, SetCursor, BufferChanged and ReloadFile all route through this. The CLI needs the opposite behaviour. For an explicit bad LINE or COL it should raise a CliUsageError instead of silently moving. The tests should pin down several cases: clamping past the end, the empty line after a final line end, tab columns, Top, shortening by an edit, and the cursor staying put across undo.